A lesson recorded against one subcommand of a program is recalled at full weight for a different subcommand of the same program. For example, "git reset --hard origin/main threw away ..." surfaces for a planned `git rebase`, and a `docker system` lesson surfaces for other docker subcommands. Such lessons should be ranked lower when the planned call runs the same program only with other subcommands. That way, warnings about destructive commands don't crowd out relevant ones.

Today `contrast_with_lesson` takes the lesson's opening command, gets its program with `program_name`, and walks the call's segments that run that program. It already reports some kinds of mismatch: a missing option, another host, another file. None of these looks at the word right after the program. As a result, `git rebase` matches a `git reset` lesson as closely as `git reset` itself. I'll add an `other_subcommand` flag to `LessonContrast`. It is set when at least one call segment runs the same program with a subcommand-looking second word and no such segment uses the lesson's subcommand. `call_factor` then multiplies by a new `other_subcommand_factor` of 0.5, alongside the other-host penalty.

The hard part is deciding what counts as a subcommand. Paths, values, assignments and options must not trigger the penalty. So I'll accept only a non-empty word that starts with a lower-case letter and contains only lower-case letters and dashes (`reset`, `get-contexts`). If either side's second word fails this test, the flag stays false. That is conservative: `git -C dir reset` or `rm -rf x` won't be penalised. Segments with fewer than two words are skipped. Tests should cover several cases. `git rebase` against a `git reset` lesson sets the flag. `git reset --soft` does not. A compound call containing both `git status` and `git reset` does not. A different program, or an option or path as the second word, leaves the flag false.